When there is no system tray, the primary instance stays resident as a minimised window. Starting the program a second time then opens a separate child calculator instead of bringing that minimised primary back. The wanted behaviour: a second start restores the minimised primary and then quits. If the primary cannot come back, or does not answer in time, the second start carries on as it does today.

Today a second start that fails to claim the primary lock sends the one-way "show" message with SendToPrimary. It then goes on to build its own TfrmMain as a child. Nothing comes back over the socket, so the child cannot learn that the primary already dealt with the request. I need a request and reply. The second start writes a "comeback" line, waits for a one-line answer, and exits only if that answer is "1". Any other outcome means not done and falls through to creating the child: failure to connect, a write that does not finish, no line within the wait, or too many bytes without a newline. That keeps a primary that is busy or gone from stranding the user with nothing on screen.

On the listening side, OnNewConnection answers through an std::function set by main. The channel therefore does not need to know about the window, and a missing handler answers "0". A modal dialog still runs the event loop, so a primary showing one can still reply. The plain "show" handling stays in place for the other paths.

A test should pin down several cases. A handler returning true makes the ask return true. No handler, or a false result, makes it return false. No primary at all also returns false.